When a screen-saver daemon runs the saver as a hack and asks for the frame rate (for example with --fps), the saver should show its frame rate for that run whatever the settings say. The user's stored setting must stay as it is.

Today the application class reads settings in Create, and the only thing that decides whether the frame rate is drawn is the stored settings_.ShowFps. The command-line side is learning daemon options such as --fps, but it has no way to tell the saver to show the rate for one run only. If I set ShowFps in the settings store itself, WriteSettings would probably save it later, and the user's own choice would be lost.

So I am adding a public ShowFrameRateAlways() that raises a private frameRateForced_ flag. The caller invokes it before Create. In Create, just after ReadSettings, I set settings_.ShowFps to true in memory, but only when the run mode is not Configure. That way the settings dialog still shows and saves the user's real value. Whether a saver run can write settings back still needs a look. A test should check that the forced flag turns the rate on in a full-screen run and leaves Configure showing the stored value.